On the report query page, picking stock-in, stock-out or write-off query only switches the view and records which kind was picked. The quick-query tab stays empty, with no grouping choice and no year/month tree to browse. Users need the quick tab to offer the grouping options for the chosen kind and a browsable tree.

Right now SetupStockInQueryTree, SetupStockOutQueryTree and SetupWriteOffQueryTree each call views_->setCurrentIndex(0) and then set LastQueryKind to 1, 2 or 3. Nothing else happens, so the movement sub-page's quick tab never gets a grouping list or a tree. The movement sub-page now owns that work through SetupQueryTree(MovementKind). It sets kind_ and LastQueryKind, relabels the grouping label, refills the grouping combo quietly at index 0 and reloads the tree. The page-level setters should just keep setCurrentIndex(0) and delegate to movementQuery_. Writing LastQueryKind in both places could drift, so I drop it here and let the sub-page set it.

Edge case: LastQueryKind now comes from static_cast<int>(kind), so the enum values must still map to 1, 2 and 3. The sub-page test pins this for StockIn by expecting 1. Switching kind has to reset the grouping index to 0. The grid and caption should stay as they are until the user selects a tree node. The test also covers expanding year to month to value, and the caption and column count that follow a selection.